Serving an article currently costs several separate file operations before any byte goes out: a size check, a further read to find the head/body split for HEAD and BODY, a check for scrambled files, then the file transfer itself. Most articles are small, so this overhead dominates. Usual-size plain articles should be read once and sent from that single read. The output for HEAD, BODY and ARTICLE must stay byte-for-byte the same. Also, a failure to read the article file should be reported as an error, not answered as an empty article.

Today Deliver calls fstat on the opened article. If fstat fails or the size is 0, it closes the file and replies with just the status line and the terminator, so an fstat error passes for an empty article. Otherwise it hands the descriptor to the engine. PartToSend then checks whether the file is scrambled and, for HEAD and BODY, preads up to kHeaderLimit+4 bytes to find the split. After that the file goes out with sendfile or is unscrambled on the way. For a small article that is several syscalls of overhead.

I'll replace the fstat with one pread into a thread_local 64 KiB buffer, retrying on EINTR. A result of 0 still means empty. A negative result now returns GeneralFailure with the saved errno. If the read came back shorter than the buffer, the file is complete in memory. If the first byte is not '\0' as well, I copy it into a shared_ptr<const std::string> and attach it to the Answer. The '\0' check probably follows how scrambled files are marked; I'll confirm that against IsScrambledFile. A read that fills the buffer exactly may belong to a longer file, so it takes the file path as before. Scrambled files do too. Keeping the fd in the Answer means the engine's file path does not change.

Elsewhere, Answer gains the text, and PartToSend takes it. With the text it skips the scrambled check and takes the header window from memory. FilePart holds the shared_ptr so the bytes stay alive until transmit completes. Carry sends it as an in-memory part, clamping the offset. Tests should cover HEAD, BODY and ARTICLE on a small plain file, an empty file, a scrambled file, files of exactly and over 64 KiB, and a failing read.